Some daemon waits cannot notice a SIGTERM or SIGINT that arrives just before they begin, or they stop queued replies from going out. Examples are account scripts, the transceiver flasher and other poll-based waits. Termination requests should be honoured promptly and reliably, never lost in a race. A flasher should still be allowed to finish, because cutting it off can leave the transceiver unusable.

Today the signals header offers gw_sleep_ms, which acts on a termination request during the sleep, and gw_check_signals. A caller that runs a child or waits in poll has no way to ask "has termination been requested?". A signal that lands between the last check and the start of poll is simply missed until poll times out. The flasher runs through system(), which blocks SIGCHLD but has no defined behaviour on SIGTERM. I am declaring four things. gw_terminating() is a flag a caller can test. gw_wake_fd() gives a self-pipe that the handler writes to, so poll wakes even if the signal came before the wait began. gw_wake_drain() empties that pipe. gw_run_shell() runs a command to its end and acts on termination right after it. I also extend the gw_sleep_ms comment: an earlier request counts too, and queued replies leave first.

Callers need adjusting. run_and_collect polls gw_terminating and kills the script. run_updatefw should move off system() onto gw_run_shell. readto flushes output and checks signals before it waits. Tests should send a signal just before a poll and confirm it wakes. They should also confirm that a flash finishes before exit, and that the pipe is drained so it never fills.